Every HTTP request in the libcurl transport opens a fresh connection and closes it afterwards, so each call pays a new TCP connect and full TLS handshake. The Windows HTTP clients we mirror keep connections alive between the requests of one client, and repeated calls to the same service, such as file downloads, are slower here for no good reason. A client should be able to keep connections open across its requests. That reuse must never let a connection made with one client certificate, TLS setting, trust option or proxy carry a request made with another. It must also never send a request twice after a connection dies mid-flight.

Today Perform builds one easy handle per request. That handle owns its lists and buffers, and everything is torn down when the request ends, so libcurl's connection cache lives and dies with a single transfer. To keep connections, something has to outlive the call. I will add a Session class that owns a Pool behind a unique_ptr. The header then needs only <memory>, not curl or OpenSSL. Session is move-only, and a moved-from session starts with no connections. Perform keeps its meaning but is now documented as using a connection of its own.

libcurl matches a reused connection only by scheme, host and port. It knows nothing about our certificate callback, our trust store or our proxy choice. One shared handle would therefore let a connection made for one client certificate carry a request made with another. Instead, I key handles by the whole combination of client certificate, TLS settings, trust options and proxy, so each combination gets handles of its own. An installInContext callback cannot be compared, so ClientCertificate gets an identity string, a thumbprint for example. A request with a callback but no identity does not reuse a connection. The same goes for verification without a shared trust store, and for a CA file, because there is no cheap way to know the trust behind them stayed the same. Idle connections are dropped when the process ROOT anchors change. TLS session resumption is off, so every new connection does a full verified handshake. Connections idle longer than kIdleConnectionLife are closed rather than reused.

On retries: libcurl quietly restarts a request on a fresh connection when a reused one died without a reply. I accept that only if none of the request's bytes reached the old connection, and only once. I detect it in a prerequest callback by comparing CURLINFO_REQUEST_SIZE with the size recorded before the start, and abort otherwise, reporting BadResponse or SendFailed. The same callback also replaces the old connect-time check as the point where the inactivity timer takes over, since connect times say nothing on a reused connection. Several threads may share a session, with each transfer holding its handle alone. Downloads then use one process-wide session.

Tests should pin down two cases. First, a session reuses its connection, replaces one the server closed while idle, and never shares connections with Perform or with another session. Second, a POST that reached a connection which then dropped fails with BadResponse, the same as it does on a connection of its own, and the server receives it only once.